Panoramas whose frame header declares more pixels than a picture may be decoded whole are taken at a reduced size, but only one such size is covered today: 16384 by 8192. Larger panoramas, such as 32768 by 16384, should work the same way. Creating a path from them should keep the declared width as the path's picture width, report the full size for each point, store the file byte for byte without re-encoding it, and still give a 200 by 100 thumbnail. Very large panoramas are the ones users most need this for.

The current test builds a 512 by 256 panorama, patches its SOF0 header to claim 16384 by 8192, and pads the file to the byte count such a picture needs at the least. It then writes two copies and calls CreatePathFromImages. It checks PathPicWidth, the point size and the thumbnail size. That proves the reduced-size decode works at one size. It does not prove anything at double that size in each direction, and it does not check whether the stored file is the untouched source.

At 32768 by 16384 the pixel count is 2^29. That still fits in an int, but any byte count derived from it, such as four bytes per pixel, does not. So I expect the code that decides whether a whole decode is allowed, or that picks the reduction factor, probably breaks at that size through overflow or a limit that is too tight. That code still needs a look and probably needs widening. The test should drive both sizes through the same path, so I turn the body into a loop over the two wxSize values and use SCOPED_TRACE on the width so a failure names its size.

The header bytes must come from the size rather than being literals. I write each dimension's high byte and low byte with static_cast<char>; 32768 >> 8 is 0x80, which the cast carries through correctly. The padding length must be computed in size_t, because width times height is multiplied before the division by 512 and at the larger size that product is already a quarter of the way to the int limit. Source files get the width in their names so the two iterations don't overwrite each other's files while a path from the first iteration may still refer to them. The scene names can stay scene1 and scene2.

One subtle point is shared state. Creating the first path probably sets the project's scene width and height. If those carry into the second iteration, the larger panorama could be compared against the smaller project size and be scaled or rejected. That would test the wrong thing. So I reset ProjectSceneWidth and ProjectSceneHeight to -1 at the start of each iteration. That makes each size behave like the first path in a fresh project.

For the assertions, I keep the existing ones with the expected size in place of the fixed 16384 and 8192. These are PathPicWidth, the point's GetSize, and a 200 by 100 thumbnail, which follows from the 2:1 aspect at both sizes. I also add a check that the bytes at the point's file path equal the patched source. A panorama that only needed a reduced decode for its thumbnail should be copied, not re-encoded. An accidental re-encode at reduced size would silently lose resolution, and this check catches that.